In the picture-save handler (savepicturer2Click), the if/else that picks the image format spreads each single-statement branch over its own line. The code around it uses a more compact style. This branch should follow that style so the code reads the same throughout, with no change in behavior.

Right now savepicturer2Click asks the dialogs object for a file name, records it in SerialSave.name, and stores the parent folder in GraphFolders.Picture. It then calls PictureFormatOf on the name. If that returns a format, the picture is saved with SaveGraphPicture. If not, a message tells the user that images must be saved with a .png, .jpg or .bmp name. Each branch is one statement on its own line under a bare if and else. I want the compact form: put each statement on the same line as its if or else, and leave the braces out. Adding braces would also make the branches consistent, but it would move further from the one-line style I'm after.

This is layout only. The condition, both calls, the message text and the later restore of modes.OutputColorMode all stay exactly as they are, so no test should show any difference. A build, plus a quick save with a valid extension and one with an invalid one, is enough to confirm nothing moved.